The user's number and time format is split between two places. The spreadsheet code keeps its own locale override, and a second copy is declared beside the text-form helpers. The format should live in one base-level place that any module can set and read. Spreadsheet code should also sit apart from report output, so benches and tests can use it without pulling in the output layer.

Today this bench child calls Spreadsheet::setUserLocale with the Russian locale before exporting, and it includes output/Spreadsheet.h. Tests use Spreadsheet::resetUserFormat and Spreadsheet::userFormat().decimal. Meanwhile the text-forms header declares its own UserFormat struct with decimalSeparator, timeSeparator and longTimeFormat, plus setUserFormat, resetUserFormat and decimalSeparatorUtf8. That is two sources of the same setting. I am moving it into base/UserFormat.h as free functions (setUserLocale, resetUserFormat, userFormat) and moving the spreadsheet files under sheet/. Free functions in base fit because the format is not a spreadsheet concept and must not depend on it. Spreadsheet::setOpener stays where it is.

Every caller needs a new include and updated names. That covers this bench, the window-peak bench, the catalogue, journal, report and export-progress tests, and the UI tests. The text-forms header then includes base/UserFormat.h in place of its own struct. Tests should still pin down that a Russian locale yields "," as the decimal in exported kilograms, and that a journal round trip works under each tested language.